strobane-view warns whenever the bitmap extends past any edge of the label, even when the part past the edge is only white margin. That happens routinely when a page rounded up to whole dots overhangs a size given in millimetres, so the warning is noise. Users should be warned only when dark dots are actually cut off, with a count per side. The overhang itself should still show in the summary line.

Separately, naming a directory as the input file currently passes silently as an empty job. It should fail with "cannot open" like any other unreadable input.

Today view_stream builds its warning from overhang_text(geometry). That depends only on where the bitmap sits relative to the paper, so white padding columns hanging off the edge trigger it. What matters is whether ink is lost. I'll count the dark dots that fall outside on each side with lost_dark_dots(block, geometry) and have lost_dots_text turn the counts into the message. The message should say "1 dark dot falls" in the singular, "N dark dots fall" for more, and give a per-side breakdown after a colon only when more than one side loses dots. The overhang still belongs in the summary, which presumably already carries it. The round-trip test should pin exact stderr. For example, a placement of 221,0 overhangs by the 5 white padding columns and must produce no warning. A small table test should fix the text format.

For input, opening a directory with std::ifstream succeeds and then reads nothing, so the empty result looks like an empty job. After opening, I'll check std::filesystem::is_directory, using an error_code so the check itself cannot throw. If the input is a directory, I set errno to EISDIR and close the stream. The failure test becomes !file.is_open(), so the existing message and exit code 2 cover both cases.